The link test in FileSearchTest (DoesNotEnterLinks) creates directory links that it never cleans up. Under Wine 8 they cannot be deleted the usual Windows way. The test helpers need a way to remove such a link, so that the test leaves a clean tree behind.

The helpers can already create a directory link. MakeDirectoryLink does this and then uses WaitFor to poll AttributesOf until the link appears. There is no counterpart for removing one. Wine 8 rejects RemoveDirectoryW on the link because it looks into the target, and it also rejects DeleteFileW. So the natural Windows calls are out. I will do what link creation probably already does and hand the work to the host. I map the link to its Unix path with UnixPathOf and run `rm -f` on the shell-quoted path through RunOnHost. Plain `rm` without `-r` removes the symlink itself and never follows it into the target.

If UnixPathOf returns an empty path, or the host command fails, I return false. Otherwise I wait until AttributesOf reports INVALID_FILE_ATTRIBUTES, since the Wine side may see the removal late. The DoesNotEnterLinks test should call the new helper on both links it made, "a\\b\\up" and "elsewhere", and expect true from each.